When an `expr` command's words are planned, the only way to get the value today is to run the whole command through `oxlinPlannedExpr`. That sets the interpreter's result and dispatches the handler. The direct evaluator needs to answer `set x [expr ...]`, and bracketed `expr` operands, straight from the plan without running the command. It needs the value as a number and as text, and a count of the operator commands that would have run, so that it can bound nesting. Without this, those common forms fall back to the slow road.

At present the header exposes oxlinPlannedExpr for this. It takes argc and argv, runs the plan, leaves a result code, and returns false when it cannot, leaving the road callback to the caller. A caller that has already joined the words into one text has no way to ask only "what would this give?". I want a query that takes the joined text and fills an answer. The answer holds the int64 value, whether the text is exactly that number's decimal, a pointer and length for the text, and the count of operator applications. A worked-out number needs somewhere to live, so I give the answer its own buffer of `OXLIN_DECIMAL_ROOM + 2` bytes. For that I include numwrite.h along with cstddef and cstdint. When the value is just a literal from the words, the text can point into `joined`. That is why `joined` must stay unchanged while the answer is read.

Watching the commands and the nesting bound stay with the caller, because the direct form probably checks both anyway. On any shape the plan can't stand for, the query returns false and changes nothing. The shape builder's key turns into a fixed buffer bounded by `kLongestShape`, so a long text fails the plan instead of growing the key. Tests should pin down several cases: the bracketed and `set` forms, a long text that is refused, a digit run inside a name being rejected, and `exact` being false for something like a leading zero.